Every write to the receipt journal currently blocks the printer's command thread until SQLite has synced it to disk. That slows every receipt step. Journal writes should stop holding up the printer. It must stay true that a server killed right after a close is sent can still tell, on restart, whether that receipt printed.

Right now PrinterLink keeps the current receipt's row as a plain std::int64_t m_journalId. It gets that id from ReceiptJournal::Opened, which inserts synchronously with synchronous=FULL, so the command thread waits on every commit. I'm moving those writes onto a writer thread inside the journal. An insert that hasn't run yet can't hand back an id, so Opened returns a Row, a shared slot that the queued insert fills in. Later updates read that slot on the writer, after the insert has run. m_journalId becomes m_journalRow, which is reset in JournalOpened and passed straight to Update.

Queuing brings a new problem: the closing mark may not reach disk before the close goes out. In CloseCheckEx I flush so that the row and its baseline are on disk before the close is sent. SettleJournal then checks the registers for the newest entry if it has a baseline, even one still marked open. A close with no baseline still has to wait for its mark. The test should check that queued steps come out in the order they were asked for, both after Flush and after the journal is destroyed.